Finding the last run reads the whole record just to get its count and its undone state. For a large tidy-up the record can run past 64 KB, and reading it all only to answer "what was the last run, and how many files did it move" costs time. The lookup should read only what it needs, give the same answer as before, and still work when a record has no end line.

TidyUp::lastRun reports the last run's record and how many files it moved, and undo clears it afterwards. The record's header reader, readHeader, is about to learn to look only at the record's ends. It should take the moved count from the end line and see whether a following line marks the run undone, reading the whole file only when there is no end line. I need a test that pins this down on a record long enough for the difference to matter. I create 1500 files named a-1eV-N.tif so the record grows past 64 * 1024 bytes, and I assert that size so the test fails loudly if the record ever shrinks below what it is meant to exercise. lastRun must name that record and count 1500. undo must move all 1500 back. After that, lastRun must return an empty record, which means the line after the end line is seen and read as undone.

For the fallback, I save the record's bytes before undoing and cut them just after the last newline before "end\t". I then write that copy in place of the record. A record with no end line has to be read whole, and lastRun should still count 1500 from its move lines. This also shows that the cut copy loses the undone mark, so the run counts as live again. I add the slot declaration next to the other record tests.